The updater lifecycle tests depend on fixed sleeps and wall-clock comparisons, so they fail on a loaded machine and prove little on a fast one. The "/k with nothing running" test compares against a timed baseline process. The cancel and stop tests guess with short sleeps that the worker has started. The stuck-worker test never really holds the worker past the exit. These tests should wait on real events, with generous limits. A worker that is released only after the exit has written its entries must leave nothing behind in the log or the recorded outcome.

Today KWithoutARunningInstanceExitsAtOnce starts a hosted "exit" child to measure what doing nothing costs. It then starts the real program with "/k" and expects that run to finish within that baseline plus 1500 ms, to show that no 2000-ms wait happened. Any hiccup in process start-up shifts either number, so the test is noisy. I would rather make a missing wait obvious by scale than measure it. The real "/k" run only has to exit with 0 within 15 s. A hosted "longstop" mode, whose wait after the stop request is 60 s, also runs with "/k" and must exit within 30 s. If the "nobody to stop, so don't wait" path ever broke, that run would overshoot by tens of seconds, and no tight timing is involved.

The stop and cancel tests sleep 300 or 200 ms to "let the worker log a little" before stopping or pressing Cancel. On a slow machine the worker may not have started, and the test then checks a different scenario than it names. I'll add a small WaitForAction helper to the fixture. It polls Actions() every 20 ms for a given action and gives up after a bound that defaults to 15000 ms. Each of these tests will assert that "working" appears before it acts. Polling the update log is the observable signal these tests already read, so it needs no extra hook into the worker.

The stuck-worker test is the important one. AWorkerThatOutlastsTheCancelWaitWritesNothingAfterTheExitEntries should show that the exit gives up on the worker after its 300 ms and writes its entries. A worker that carries on afterwards must add nothing after those entries. Right now the test cannot control when the stuck worker moves on. I'll have the test create a manual-reset event named kProceedEventName before it starts the run. That name probably comes from UpdaterHost.h, which I'm including for it, and the "stuck" mode will need to wait on that event. The test then stops the run, waits until "-- CSUPDATER END   --" shows up in the log, and only then sets the event. This forces the ordering the test's name describes on every run: exit entries first, late worker second.

Releasing the worker on purpose exposes a real race. Both the worker and the exit can record the run's outcome, meaning the run result and the last-run values. So the host gets a single-writer rule: an atomic m_nOutcome with open, recorded and abandoned states. The worker calls ClaimOutcome and records only if it wins. The exit, in EndCancelledRun, calls AbandonOutcome when it gives up waiting. Whichever comes second leaves the outcome alone. RecordedOutcomeStands tells the exit whether an outcome the worker already recorded survives a later stop, namely when the definitions were installed or already current.

There are edge cases to watch. If the worker never reaches "working", the new asserts fail with a clear message instead of silently testing something else. The proceed handle is a raii::Handle, so it is closed even when an assertion returns early. An early return could leave the "stuck" child waiting on the event, though, so Keep(...) and the fixture teardown may need a look to be sure that child is cleaned up. The stop child still has to exit with 0 within 20 s, and the run with 0 afterwards.

The tests should pin down three things. Stopping with no running instance never waits. Stop and Cancel act only once the worker is really working. With the worker held until after the exit's end marker, Actions() shows nothing after the exit entries, and the recorded outcome is the exit's.